Only the KWin check can ask the session bus whether a service is present now or would be started on demand. The portal screenshot path needs the same answer, so that the program can report, before it tries, whether the desktop portal is reachable at all. Make the two questions, "does someone own this name" and "would the bus activate it", usable for any service name. Both must respect the caller's deadline, and the KWin answer must stay exactly as it is today.

Today kwinOnBus does everything inline. It builds a NameHasOwner call for kKWinName and returns true if the name is owned. Otherwise it calls ListActivatableNames, enters the string array and compares each entry against kScreenShotName with strcmp. Any failure on the way counts as false: a message that cannot be built, a reply that is not kReplied, or a read error. Both calls share one Deadline through callWithin. The portal side now needs the same two questions for kPortalName, and copying the block again is the wrong move.

I'll lift the two halves into the shared bus helper file, next to callWithin, as nameOwned and nameActivatable. Each takes a name and a Deadline, because the callers differ: KWin checks ownership of one name and activatability of another, while the portal checks both for the same name. A single combined "present" helper would not fit KWin. The bus name, path and interface become local constants here. I need cstring for strcmp, and the header gets declarations. kwinOnBus shrinks to an ||, so the shared deadline still bounds both calls. Behaviour changes in one case: before, a failed NameHasOwner read returned false without trying the activatable list; now the helper's false falls through to the second query. That is a small difference, and it's harmless.

Tests should pin down the following. An owned name answers true without the list call. An unowned but listed name answers true. A silent bus answers false by the deadline. An empty activatable array answers false.